Over SCPI, a remote client can drive the parameters that every window shares: frequency range, trigger and traces. It cannot reach the settings that belong to only one window kind. A script can create a WLAN, Medical or XPD window but cannot zoom on a WLAN channel, pick a medical channel, set the medical alarm, or read the XPD value, its alarm state and its levels. Scripts then stall at the point where these modes differ from the normal analyser. These settings should be reachable remotely, behave as the panel controls do, and be refused in the wrong kind of window.

The command table is a list of ScpiRow entries. Each entry carries a pattern, the forms it allows, a window-kind mask, a handler on CScpiSession, a parameter summary and a meaning. The masks in use today are 0, kAnyKind, kZeroSpan and kSweptKinds, so a row is either for no window kind, universal, zero-span only, or everything except zero span. There are no rows for any other kind's own parameters. That is why the WLAN, Medical and XPD windows expose nothing of their own. The mask already holds one bit per kind (bits 0..6 for kinds 1..7), so the gating I need is already there.

I add named bits for the three kinds: kWlan as bit 1, kMedical as bit 5, kXpd as bit 6. Each new row takes its kind's bit. The existing mismatch path then refuses the command in other windows, and the test expects -221 "not in this window kind" for that. I could have checked the kind inside each handler, but the table mask puts it in one place and also feeds the reference generator. That generator only knows "all", "ZSP" and "all but ZSP", so it has to learn to list kinds by name from a kNames table.

The rows are as follows. WLAN:CHANnel takes a channel number, or FULL or -1, and its query returns -1 when no channel is zoomed. MEDical:CHANnel takes a quoted title or a number from 0 to 9999, which gets the panel's letter. MEDical:ALARm takes a mode of OFF, ABOVe or BELow, plus a LEVel. XPD has a value query that returns 9.91E+37 while a path holds no signal, an alarm value, an alarm state query, and a detect level; both levels run from -400 to 400 in hundredths of a dB. The handlers are declared in the session header and live in another source file. The medical alarm level and the trigger level can share a lineLevel helper, and the two XPD levels can share an xpdLevel helper. The XPD core needs command codes so it can set its levels as its entry fields do.

There are several edge cases. A WLAN channel number out of range gives -222, while an unknown channel or a non-integer gives -224. Setting the span by hand must clear the zoomed channel, so the query reads -1 again. A WLAN channel that is not on the panel should still zoom, and the panel button should show as selected for channels that are on it. The tests should pin down the following: the wrong-kind refusal, the WLAN centre and span (2437 MHz and 44 MHz for channel 6), channel FULL giving the full band, medical selection by title and by number, and that each value set remotely shows up in the window's core.